Attribute values that hold a tab or a line break lose them once the XML is read back. A parser turns each of them into a plain space, so a multi-line note or a tab-separated value comes out flattened. The exact text should come back intact.

Today EscapeInto writes entities for the reserved characters and drops any C0 control byte except tab, LF and CR, which it copies through raw. The code is right that XML 1.0 allows those three. But inside an attribute, a parser's value normalisation turns a literal tab, LF or CR into a space. A value with a line break or tab is therefore still well-formed, yet it reads back changed. Only a character reference survives that normalisation, so I write tab as &#9;, LF as &#10; and CR as &#13;. Each gets its own case beside the other entity cases. That leaves the default branch with a simpler rule: drop anything below 0x20 and copy the rest.

A CR LF pair becomes two references, so it keeps both characters. Other control bytes are still dropped. AttributeText's header comment needs to say the same thing. A test should escape a value holding a tab, CR LF and a lone LF, then check the exact references in the output. If a parser is handy, it should also check that parsing the output gives back the original value.